The code that turns a contact's texts into a vCard, and patches an existing card with edited texts, lives in the CardDAV sync. None of it is specific to CardDAV. It covers patchCard, newCard, card texts, card lines and card values, and it handles vCard 2.1 and 3/4 alike. Other exchange code, such as import and export, would need the same card handling. I want this card code to be usable outside the CardDAV sync, in the shared exchange area next to the comment-line helpers it already uses, so that it is not duplicated or tied to the sync.

At present the sync file includes "card_patch.h" from its own directory and calls patchCard and newCard unqualified inside rolvane::carddav. sendEdit patches item.card against *item.synced with the current texts and run.options.revision. sendNew builds a fresh card from now, the item's UID, run.link.version4 and the revision. nameNewContacts builds the same kind of card from run.rows.at(row) and stores it before the PUT. The card code also already reaches into rolvane::exchange for CardExtra, joinComments, labelledLine and splitComments. That shows it belongs with the exchange helpers rather than in the sync.

I am moving the card headers into exchange/ and their functions into rolvane::exchange. In this file I qualify the calls as exchange::patchCard and exchange::newCard instead of adding a using directive. That keeps clear which pieces are the sync's and which are shared, and it avoids name clashes inside the carddav namespace. The arguments and behaviour stay exactly as they are. Only the include path and the names change, and a few lines are re-wrapped.

Several other places need updating too. These are the unit tests for merge and multistatus, the sync engine test and the simulation test, which switch includes and add using namespace rolvane::exchange. The vCard 2.1 and card-texts tests move and are renamed, for example tst_card_v21 with its .moc include. The build files probably need the sources listed in their new place. The existing tests should pass unchanged: round trips of 2.1 cards, patching that touches only the edited property, and the retried new-contact PUT reusing the stored UID and file name.